Filling a record today takes one setter call per field. Each call looks up the field by name and goes through its own guard. A caller writing many rows of mixed types pays that cost every time, and has to work out for itself which field failed when one of the calls throws. I want a way to set all of a row's fields in one call. Each value should be converted and checked exactly as its own setter would do it. When a value is refused, the error should be the same one that setter would raise, and the caller should be told which value it was.

Right now each typed setter on ZVRecord (SetFieldAsBigint, SetFieldAsFloat, SetFieldAsText, SetFieldAsBlob, SetFieldAsDateTime) wraps its own work in guarded and resolves the field with state_->fieldOf. It then either calls state_->setValue with a converter such as fromSigned, fromFloat or fromDateTime, or goes through setText. Blobs first try setBytesInPlace. Nothing lets a caller hand over a whole row. A failure deep in a loop of setter calls tells the caller the error code but not the position.

I'll add a plain value struct that carries a name, a kind and a slot for each kind, plus a SetFields method taking an array and a count. Inside one guarded block I loop and dispatch on kind to the same helpers the individual setters use. Reusing those helpers, rather than calling the public setters, avoids nesting guards. It also keeps conversion and refusal identical by construction: range checks for a SMALLINT, the VARCHAR length limit and the in-place blob path. An unknown kind fails with RL_BAD_ARGUMENT. The refused index is an optional out-parameter written before each field is attempted. On a throw it names the failing entry. On success it is left at the last index, which callers should not rely on.

The failure contract needs care. I'll stop at the first refused value and not roll back. Fields before it stay set, the refused one stays null, and those after it are never touched. I'll document it that way. Rolling back would be a different and costlier promise than what looping over the setters already gives. A name that doesn't resolve probably throws from fieldOf with the index still pointing at it, which is the behaviour I want.

The test builds a table with SMALLINT, real, VARCHAR(5), blob and datetime columns. It writes one good row and checks it through the shell, including the datetime's milliseconds and the blob's hex. It then pins two refusals: 40000 into the SMALLINT at index 0 must give RL_BAD_VALUE, and "abcdef" into the text at index 2 must give RL_VALUE_TOO_LONG. For each one it checks the reported index and that IsFieldNull holds exactly for the refused field and those after it.